In the component editor, the "Assess Element?" Yes/No marks are tied to list positions, not to elements. When an element is inserted, deleted or moved up or down, the marks stay in place and end up on the wrong elements. The marks should follow their elements. The assessment selection table should keep the file's order until the component is saved, because that is the order the calculation reads.

Today frmGroupComp reads and writes one flag per position through AssessFlag(elm). That returns a pointer into the group's selection table, and the flag is indexed by the element's current list index. SwapElements and the insert and delete paths move the element rows, but the flags stay where they are, so a moved element shows its neighbour's mark. Writing straight into the table during editing also puts marks in the wrong slot against the unsaved order. I'll keep a per-element working copy, ElementAssessLines, as a member. Every insert, delete and swap will move that copy along with the rows. The real table, reached through AssessTable(), is reordered only when the component is saved. Reordering the table on every move would break the file-order reading that the calculation depends on.

Edge cases: AssessTable() returns nullptr when the component or group is new or an index is out of range. Moves must also be blocked while an element is being added or edited, so the pending edit can't be carried into another row. Tests should run a sequence of insert, move, delete and toggle steps and check the marks after each one. They should confirm the table keeps the file's order until save and takes the new order after it. They should also confirm the up and down buttons are disabled during an add or edit.